The service notices, meaning the version, the server probe message, the announcement or quote, the update notice and the advert picture, have no proper home in the main window. They are crowded into the status bar or handed to the desktop as a loose picture. They should appear in a notice area under the display box, to the left of the hyperlink. That area should include an "打开新版本" button that stays hidden until an update is offered.

Today the status bar is split into three parts, and the notices share it. The advert GIF goes through Desktop::show_picture, which the headless desktop simply stores. The window's control table lists 24 controls and has no picture control and no way to start a control hidden. I am moving the notices into real controls in the table. That way the window model owns their text, their visibility and the picture bytes, the same way it owns every other control. The alternative is to keep widening the Desktop interface, which would put the notice state outside the model and off the observer path. So show_picture goes away, and kStatusBarParts drops to 2.

The table grows to 30 entries. It gains three labels for what used to be the notice's status parts, plus a label for the update notice, a picture box for the advert, and the "打开新版本" button marked kHidden. I place them in the free strip below the display box and to the left of the hyperlink, and I have to check that none of the boxes overlap neighbouring controls. The array size must match the number of entries exactly. The names also have to match the constants declared in the header.

A test should check four things. The model starts the button invisible and every other new control visible. set_visible notifies the observer. set_picture ignores names it does not know. picture returns empty until bytes are set. Callers that used show_picture or the third status part probably still need updating to the new controls.